After an image is loaded and the axes are still at their defaults of 0 to 1, the status bar hint tells users to type the X and Y min/max values or to use 「目盛りで校正」. It never mentions automatic axis recognition. The hint should also point to 「軸を自動認識」, since that is the quickest next step.

In the commandTable entry, once an image is present, the handler checks whether doc.axis is still exactly xMin 0, xMax 1, yMin 0, yMax 1. If it is, it emits statusMessage with a translated hint. Today that hint offers two routes: typing the X and Y min and max in the settings pane, or clicking four tick marks with 「目盛りで校正」. Axis auto-recognition probably exists, or is being added as a command elsewhere, but this guidance does not mention it. So users who follow the hint miss the easiest option.

I only need to change the message text. I'll list 「軸を自動認識」 first and keep the two manual options after it. The condition and the emit stay as they are. The label has to match the action's actual menu or toolbar text, so I'll check that. The string goes through ImageView::tr, so its translation files probably need updating too. A test that loads an image with default axes should assert the emitted message includes the auto-recognition label.